Exporting a label from the command line with --export writes a single picture, even when a data source is given with --merge. Users who want one image or SVG per record, for example to upload each person's badge separately, have no way to get it. With --export and --merge together, the tool should write one file per row, named after a chosen column (via --name-column) or the row number otherwise. Names must be usable as file names, duplicates must not overwrite each other, and an unknown column must be reported.

Today ExportLabel renders the design once and writes one file, and the batch entry point picks between that and BatchPrint. A merge source only matters for printing, where rows drive the number of sheets. So I need a loop over the rows that exports once per row, with that row's values in scope. The natural place is a new ExportMergedLabels next to ExportLabel. It walks TMergeData with NextLabel and opens a TMergeScope on rows.Row() for each export, so the fields resolve to that row. It returns rows.Error() at the end, so a read failure is not lost. On the command-line side, PrepareMerge runs first, then the count of files written is reported.

The file name is the stem plus "-", the name and the original suffix. The name comes from the column via Lookup. It is trimmed, and path separators, reserved characters and control characters are replaced with "_". It is cut to 100 characters. If it is empty or starts with a dot, the row number is used instead, so a file cannot be hidden or end up nameless. Two rows with the same name get a suffix of "~2", "~3" and so on, which I track in a QSet. I strip any earlier "~n" before adding the next one, so suffixes do not pile up. A missing column is checked against Columns() before anything is written, and the error names the column.

The test should check three things. First, "B/C" becomes label-B_C.svg and label-Ada.svg holds the row's text rather than "${". Second, without a column the files are n-1 and n-2. Third, a bad column name exits with status 1 and a message naming it.